The personality reader tests are long and repetitive. Each field gets its own assertion, each table case sets up a trace scope, and the refusal test splits its failure paths across a try and a catch. The suite's other test files are being tightened in the same way, and this one should match them. The tests should check exactly the same facts in fewer, grouped statements. When a case fails, the report must still say which define or which personality line was at fault and show the full error text. No behaviour under test should change.

`ReadsEveryLineKind` parses one personality and then checks its fields one by one. Name, IsCpp, the include, system and force-include lists, the Int and Long layouts, CharUnsigned, the size_t intrinsic, the two identifier lengths, GeneralResults and Extensions each get a separate EXPECT, and four of them spell out `std::vector<std::string>` in full. The loop over the expected defines opens a SCOPED_TRACE and then makes four EXPECTs per entry. The refusal test wraps each bad line in a SCOPED_TRACE. Its try block ends with ADD_FAILURE when nothing is thrown, and its catch block makes two EXPECT_NEs on the message. Nothing here is wrong. It is just verbose next to the command-line and export tests, which are getting the same treatment.

My plan is to group related facts. A local alias `S` for the string vector takes care of the repeated type. The scalar layout and length facts can go into one tuple comparison. Since `std::tuple`'s equality works across element types, comparing int literals with the SizeBits and AlignBytes fields is fine, and gtest prints both tuples on failure, so nothing is lost. GeneralResults and Extensions can be compared together through `std::tie` against a `make_tuple` of two `S` values, which avoids copying the actual lists. Name with !IsCpp, and the C++ personality's IsCpp with its IncludeDirs, fit in single EXPECT_TRUEs.

Some checks should stay where they are. The ASSERT_NE on `Intrinsic("size_t")` has to remain separate because the next line dereferences the result. CharUnsigned keeps its own line because of its comment. SystemDirs' size, and the checks on `Defines[3]`, `[8]` and `[2]`, stay as they are.

For the defines loop, I'll destructure `expected[i]` into name, kind, classified and value, and compare one tuple of the parsed fields against one tuple of the expected ones. There is a trap here. If the table holds name and value as `const char*`, comparing them raw inside a tuple would compare pointers. I'll wrap both in `std::string`. The structured binding also assumes the table's element type has exactly those four members, in that order. That is worth confirming before I rely on it. Without the SCOPED_TRACE, the printed tuple already names the define, so the trace is no longer needed.

For the refusal test, I want a single assertion path. `message` starts as "no error" and is overwritten in the catch. A single EXPECT_TRUE after the try then requires both "Line 3 of the personality /x/bad.p_c" and the case's Reason to appear. If nothing throws, the check fails and reports "no error", which keeps the old ADD_FAILURE meaning. Streaming `c.Line` and the message into the failure replaces the trace, so each failing case still identifies its input and shows the full text. The catch still only takes ExportError, so any other exception still escapes as before.

The test's coverage must not shrink. Every value checked before, 16, 1, 0, 1024, 31, "-bin+", "longlong", the include lists and the define fields, has to appear somewhere in the new form, and the tuple order has to line up exactly with the values. Once it builds, I'll break one expected define and one reason on purpose to confirm that the reports still point at the right entry, then restore them.